In the header/lines/detail form, the header panel sits in a plain vertical layout with a height cap worked out from its contents. The user cannot drag the border between the header and the lines. Also, any dataset whose fields should be shown as input fields still appears as a grid, because field generation always falls back to a grid. I want the header/lines border to be movable like the lines/detail one. I want non-grid datasets to show one labelled edit per visible field. And the form's grids should work through the real database grid control, not through generic item-view helpers.

Right now the constructor adds PanelCab straight into PanelCenter's QVBoxLayout, followed by SplitterDet with stretch 1. AjustarPaneles then juggles stretch factors and sets a maximum height on PanelCab from its sizeHint, with at least 60. That fixes the header's height: the user can resize lines against detail but never header against lines. The grids are declared as QAbstractItemView and handled through EsRejilla, SetRejillaDataSource and RejillaDataSource, which probably exist to stand in for a grid type the form could not name.

For the border, I nest the splitters rather than adding a third pane to SplitterDet, because SplitterDet already means "lines against detail" to derived forms that refer to it by name. A new SplitterCab, vertical and non-collapsible, takes PanelCab and SplitterDet as its two children. I give it stretch 0 for the header and 1 for the rest, and it takes SplitterDet's old place in the centre layout with stretch 1. The header declaration needs a public SplitterCab member next to SplitterDet. PanelCab no longer gets a fixed resize to 216 or a zero minimum height.

AjustarPaneles can then stop using maximum heights and set initial sizes on SplitterCab. If the header holds a TZvoDBGrid, it keeps the old 216 as a floor, and otherwise sizeHint height + 6. The total is the larger of the splitter's height and half the form's height, and the lower part gets at least 100. I only do this when SplitterDet is visible. The old else branch lifted the cap and gave the header all the stretch. With no cap to lift, a hidden SplitterDet should just leave the header the space, though that is worth checking on screen.

For the grids I switch to TZvoDBGrid, both in the header declarations and in the file. A small qobject_cast helper and a local creator that sets the object name replace the generic helpers, and the include of rejilladatos.h goes. The destructor and LimpiarDatasets iterate findChildren<TZvoDBGrid*>. LimpiarDatasets still only detaches grids whose source is one of dataSources_, and MostrarLista still skips GridLista when looking for another grid on the same source. One point to watch: Rejilla(GridLista) assumes the grid really is a TZvoDBGrid. If one were created as another class the cast would return null. So grid creation in the constructor, which I have not changed here, probably needs a look.

In CrearCamposDataset the comoRejilla flag now matters. For grids I reuse the first TZvoDBGrid among the page's children or create one, and bind the source. Otherwise I need the dataset, and it must be open: with no dataset or a closed one I throw EZvoError rather than producing an empty page. I lay out one TZvoDBEdit per visible field, each with a TZvoLabel linked to it and captioned from "FieldName". They run top-down and start a new column once the next edit plus the 4-pixel gap below it would pass 240 pixels, but never before the first edit in a column. The extremes give the page a minimum size and feed extraAncho/extraAlto, never negative. Invisible fields are skipped. Object names count existing TZvoDBEdits so they stay unique across pages.

Tests should pin down several things. SplitterCab holds PanelCab and SplitterDet and its children cannot be collapsed. After AjustarPaneles with lines present, the header gets its computed size. A non-grid call produces one edit and linked label per visible field and none for hidden ones. A closed dataset raises the error. The grid path reuses an existing grid instead of adding a second. Destroying or clearing the form leaves no grid pointing at a deleted source.